The client dataset still filters rows in memory. That duplicates what a search should do: a list should show whatever its statement returns, and a search should set a new statement instead of hiding rows locally. The filter also stops a long list from showing its first screen early whenever a filter is on. The in-memory filter should go, along with the backward step `prior()`, and every list should get the first-rows-first behaviour. The dataset should also stop exposing its row-view internals as part of its own public surface, while ordering, indexes, navigation and editing keep working as they do today.

Today `ClientDataSet` derives publicly from both `QObject` and `RowView`. All of `RowView`'s getters, and through the class its protected helpers, belong to the dataset directly. The filter lives in that base. `setFilter` parses a `FilterExpression`, and it and `setFiltered` bind the filter to the open columns and kinds to reject an unknown field, then call `refresh(false)`. `setData` and `post` both build a bound filter and hand it to `visibleRows`. `openFirstRowsFirst` gives up and falls back to `open()` as soon as `filtersRows()` is true, so a filtered list never shows its first screen early.

I want filtering out entirely, so I also want the inheritance gone. Keeping the base class and only deleting the filter would leave the view's bookkeeping mixed into the dataset's interface. Holding a `RowView` member makes every use of it explicit. For that to work, the view's helpers have to become public on `RowView`: `splitFieldNames`, `columnIn`, `index`, `orderOf`, `showRows`, the movement calls, and the `IndexDef` and `SortField` types. The dataset then calls them through the member, using `RowView::` for the static ones.

With the filter gone, `visibleRows` only needs the data and an order. It starts from the identity sequence of rows and sorts that only if the rows are not already in order. `refresh(bool keepCurrent)` reduces to `reorder()`, which always keeps the current row. Its only remaining callers are `setIndexFieldNames` and `setIndexName`, and both passed true before. The callers of `refresh(false)` were the filter setters, and they disappear. `showsRowsAsTheyCame` now depends only on whether an order or index is set. That lets `openFirstRowsFirst` drop its filter check and bail only when there is no connection. The sortedness check after the first rows arrive still closes a dataset whose order puts those early rows out of place. In `post`, the fast path becomes just "no order": the current view is kept and an inserted row is appended. Otherwise the view is rebuilt and `showRows` places the cursor on the edited row. `setData` keeps dropping an order on a field the new result lacks, now through the member.

Some things need care beyond this file. The dataset no longer inherits `bof`, `eof`, `recNo`, `recordCount`, `isEmpty`, `indexFieldNames`, `indexName` and `hasIndex`. `setRecNo` calls `isEmpty` and `recordCount`, and `addIndex` calls `hasIndex`, so the dataset must declare these itself, probably as forwarders to the member. `indexNames` leaves `RowView`, so anything listing indexes needs a look. The `FilterExpression` and `FieldValue` includes can leave the view header. Whether the filter expression code is still used anywhere, and whether callers of `setFilter`, `filtered` or `prior` exist in windows or scripts, also needs checking. Those callers would have to move to setting a new statement. The class comments should say that a search sets a new statement.

`movePrior` and `prior()` go as well. The other movement paths stay: `first`, `last`, `next`, `setRecNo` and `locate`.

Tests should pin down the following. `setIndexFieldNames` and `setIndexName` keep the current record after reordering. Opening with an order on a missing field drops the order instead of failing. In an unordered dataset, `post` after an insert adds the row at the end; in an ordered one, it lands in order with the cursor on it. An edit that leaves the view unchanged emits `rowChanged` rather than a reset. `recordCount` always equals the packet's row count. A plain unordered SELECT takes the first-rows path.